A graphics context should survive a trip through an object stream the way images and pixmaps already do. Writing the open context should record what it was opened with (width, height, depth and refresh rate), and reading that record back should give the open context again. Saved object files can then carry a display setup.

Object streams already carry contexts and images, and the existing test covers those records and the refusal of damaged ones. What is not pinned down is the graphics context's own record. From the test I want to write, the record is the type byte 1, then the tag line "VTL.Graphics.TGraphics" ending in CR LF, 25 bytes in all. After it come four 32-bit little-endian ints for width, height, depth and hertz, so 41 bytes. Reading should reopen graphics from those settings. With the same settings as the context already open, the object that comes back should be that same OpenedGraphics. I expect this because reopening with matching settings probably reuses the open context, and I should check that against the graphics code.

The test opens graphics at 640×480, depth 0, 60 Hz. It writes through TDataStream::WithStream over a 64-byte TRamStream and checks that the position ends at 25 + 16. It compares the tag bytes, then reads each int's low bytes at offsets 25, 29, 33 and 37. Finally it reads the first 41 bytes back through a read-only stream, downcasts to TGraphics and expects the same object. This fixes the tag and field order, so a silent change to the format would fail. For this to work, InitStream has to register TDataStream and its factory, and images have to be readable before any is made. The other readers also need their size checks tightened so that fuzzed input fails cleanly.